What each parameter does to the engine is spread over several hand-kept lists: which changes count as preset edits, which switches wait for the duck's silence, the order settings are derived in, and which shared work (drive settings, the overdrive modules' reset, the resonance design) a change must trigger. Those lists drift apart easily, and preparing derives much of the same state a second way by hand. I want one description of every parameter's effects that all of these read from, and preparing to reach its state the same way each block does, so behaviour stays identical and cannot diverge.

Right now the engine file keeps three private lists: `isEdit`, a switch over the parameters that mark the preset as edited; `duckedSwitchList`, folded into `duckedSwitches` by `flagsOf`; and `applyOrder`, with a static_assert that it has as many entries as there are parameters. `applySettings` walks `applyOrder` and calls `applySetting` for each changed index. Some cases in that switch also raise a boolean (`driveSettingsPending`, `driveModulesPreparePending`, `resonanceSettingsPending`), and `finishSharedSettings` consumes those booleans afterwards. Both `applyPostedSettings` and `applyWaitingSwitches` have to remember to call the two steps in order.

The trouble is that the facts about one parameter sit in up to four places: the edit switch, the ducked list, the order list and a pending flag set inside a case. Adding or re-classifying a parameter means touching all of them, and nothing checks that they agree. `prepare` makes it worse. It sets the last cut-off values, the mix and a provisional filter-bank design by hand instead of going through `applySetting`, so the prepared state and the per-block state come from two code paths.

I am moving all of this into one table, one row per parameter in derivation order, in its own header. The order, the ducked switches, the edit flag and the shared work each parameter feeds all come from that table as masks. `deriveSettings` then has two parts. It runs `applySetting` for each changed row that has derivation of its own. After that, it runs each piece of shared work once, when any parameter feeding it changed: drive settings first, then the modules' reset, then resonance, which is the same order `finishSharedSettings` used. The pending booleans go away, because the masks answer the same question without state that lingers between calls. I prefer this to keeping the flags and merely centralising the lists: a flag set inside `applySetting` is still a hidden side channel that the table could not describe. Callers of `countsAsEdit` and `VelaEngine::duckedSwitches` move to the table. `applyChangedSettings` and `applyWaitingSwitches` call only `deriveSettings`. `prepare` drops its hand derivation and derives everything at the end through the same step.

There is one edge to get right. `deriveSettings` returns early when the changes hold no parameter from the derived mask. That means every parameter feeding shared work must also belong to that mask, or a change to it alone would skip the work. The OD type switch now has an empty case and depends entirely on the table for its reset. The rest of the resonance design moves out into `applyResonanceSettings`, which reads both resonance values itself.

While I am in `applySetting` I will switch the smoothers and gains to calls that take Hz and decibels directly. The one to check is the bias compensation. It used to map a value of 100 or more to a gain of exactly zero, and that now depends on `setLevelDecibels` treating −100 dB as silence. That needs a look before I rely on it. `updateOSDelayForDryBuffer` becomes `selectOversamplerAndDryDelay`, which names what it actually does, and gains `noexcept`.

Tests should pin these down. The table lists every parameter exactly once. The ducked and edit masks match the old lists. A block that changes both resonances designs them once, after both values are in. An OD type change resets the modules after the drive settings. A freshly prepared engine ends up in the same state as one that processed a block with every parameter changed.